A scan condition whose key is shorter than a record can still get through today. Only the cursor's range start and end keys are length-checked, and a failure there is reported as a misleading "Nil pointer" error. Any index condition with a too-short key, including one added directly through the search conditions, should be refused with a clear invalid-scan-condition error.

Today TZDBScanRunner::Collect checks only the range start and end keys against candidate_.size(), and throws "Nil pointer occured" (10003) if either is too short. It then passes keySize, which is the candidate size rather than the key's own length, as the condition's length. Conditions that come from cursor.SearchConditions, or that DeriveIndexConditions produces, are never checked. Keys are read at the fields' offsets, so a short buffer means reading past the key data. I want the range conditions to carry their real key length. After DeriveIndexConditions, I want one pass over every index condition that refuses a KeyBuffer smaller than the candidate. That catches every source in one place and raises error 10388 with the indexID and the condition count.

The test fills three rows and adds an soEqual condition on ix_cislo with a 2-byte key. It starts at BeforeFirst and expects GetRecord with grmNext to fail with exactly "Invalid scan condition - indexID = …, count = 1" and code 10388. Other tests that expect 10003 probably need a look.